Several desktop tests each parse xdotool's window-geometry output by hand, in slightly different ways. One test class has a private helper for it, while two other tests copy the parsing inline. Make reading an X window's position and size something every desktop test can share. That keeps the parsing in one place and the tests shorter.

The DesktopSession test class has a private Geometry(id) member. It runs xdotool's getwindowgeometry --shell and fills a wxRect from the X=, Y=, WIDTH= and HEIGHT= lines. The window-scale test and the long-batch drag test do the same thing inline with std::stoi and their own istringstream loops. The drag test even adds its 40-pixel offset while it parses. These copies need sstream only for this parsing. The helper really belongs in DesktopTest, next to WindowNamed and Activate, because every class that uses it already derives from there.

I'll move Geometry into DesktopTest, declaring it in the fixture header and defining it in the fixture source. That source then needs <sstream> and <cstdlib> for std::atoi. I'll drop the copy in DesktopSession and its <sstream> include. Then I'll rewrite the two inline parsers to call Geometry, and have the drag test add the +40 offset to rect.x and rect.y at the call site. One small difference is that atoi returns 0 on bad input where stoi throws. Since the fields start at zero, the behaviour on missing lines stays the same, except in the drag test, where a missing X or Y line now gives 40 instead of 0. The existing width, height and drag assertions should still pass unchanged.